The pixel limit on HEIC pictures can be bypassed. Loading compares the image's declared size against the limit before decoding, but for a grid (and probably an overlay) image the decoder builds its canvas from the grid's own data, which can say something quite different. A fuzzed file declares a huge grid canvas, passes the check, and the decoder then tries to set up that canvas. Such files should be refused when loaded with the usual picture error, before any decoding, whatever canvas any grid or overlay in them declares.

Today the limit check reads the image's size property and compares it with maxPixels, and the existing test confirms this happens before anything is decoded. The decoder does not take a grid's canvas from that property. It reads the output width and height from the grid item's payload. So the number we check and the number that gets allocated can differ. I need to read the grid and overlay payloads myself and check the largest canvas any of them declares.

Reaching a payload means reading the item location box the way the decoder reads it. That covers the version-dependent field widths and the base offset. It also covers extents in the file (method 0) or in the meta box's idat (method 1). A zero extent length means "to the end". I will put this in a helper, LargestHeifCanvas. It returns 0 when there is no grid or overlay. It returns nullopt when the boxes that locate such data cannot be read, and the loader should treat that as a refusal, not a pass. Extents that fall outside their store also give nullopt. A grid whose flags ask for 32-bit dimensions but whose data is too short for them must not slip through either. Reading through a FieldReader that fails on overrun keeps these cases simple.

The test should patch the committed heic-quadrants file inside its idat grid. The file as made must still load at exactly 97 × 61. One extra row must be refused at that same limit. A canvas of 388 million pixels must be refused at the default limit, and so must the fuzzed file. Setting the 32-bit flag so the fields run past the grid's data must also be refused. The helper itself should report 97 × 61 for the good file and nullopt when the data is cut inside the meta box. The header comment should also say that grid and overlay canvases count toward the limit.